When a project's stored MIDI port is reopened and that same port is already open, the port gets closed and opened again anyway. Any send made in the meantime, such as a dump in flight, then fails. An already-open matching port should stay open and keep working.

Today reopenStoredPort works out the name to use: the listed entry when match.index is above 0, otherwise the stored string. It then always calls setExternalMIDIOut or setExternalMIDIIn with that name. Those calls probably close the current port before opening the named one. So even when the port wanted is the one already open, the reopen cuts off sends that are in progress on it. Before reopening, I want to ask which port is open in that direction and skip the reopen when its whole name equals name. For this I add openExternalMIDIPort(output) on the plug. It gives the plug mutex back and reads OpenOutName or OpenInName under the direction lock, returning empty when nothing is open.

I skip only when match.index > 0, meaning the port was found in the list. A stored name with no match still goes through the set call as before. In the skip case, opened is match.index, which should be the position the set call would have returned; I still need to check that index and listing agree. An empty open name never equals a real name. The keepable logic after this is unchanged. A test should open port A, start a send, run reopenStoredPort for A, and check that the send completes and the index is right. It should also check that a different stored port still gets reopened.